Every dialog hosted in the MDI area has its own copy of the same code for closing its hosting window, and the copies have drifted apart. Some close whatever parent widget exists, others only close an actual MDI sub-window. Closing should behave the same in the noise dialog and its siblings, with a single place to change it.

The noise dialog carries a private CloseWindow that closes parentWidget() if there is one and otherwise closes itself. Both the Apply handler (after NoiseApplyBttn_Click) and the Cancel handler call it. The shift, waves and resize dialogs have identical copies. BMPExport, MaskForm and ImportC use a different variant that closes the parent only when qobject_cast finds a QMdiSubWindow. So there are two slightly different rules, and that is why I want one shared helper. I am putting CloseDialogWindow in a shared sub_window header and calling it on *this.

Deleting the private method, including the shared header and calling the helper from both handlers is the whole local change. State, box and bar stay as they are. The other dialogs switch to the helper too, and the show/close-others code goes into ShowDialogWindow and CloseDialogsOf. Since the helper will probably use the stricter cast, a test should check that Apply and Cancel close the hosting sub-window, and that the dialog still closes when it has no parent.